The 3D scene test fixtures (the point over a global, the clip plane and the spot light) build Item3D records that leave code_offset at its default. Such items have no attribute code that yields their edit variables' values. Now that the loader and the 3D item handling expect each plain item to carry that code, these fixtures no longer describe valid programs. They should produce well-formed items again so the scene tests exercise real behaviour.

Right now the scene environment builds three kinds of 3D item. One is an ITEM_POINT over the global x. The others come from add_clip_plane and add_spot_light, which cover six and eight window locals. All three set kind, window and edit_vars, and the action items also set flags and action_offset. None sets code_offset, so each item points at whatever offset the default leaves. For a plain item without attributes, the attribute code is meant to be just the values of its edit variables, in order. The shared helper library now provides add_edit_values_code, which pushes each 16-bit reference as a variable and releases the code. The Gui3dEnvironment and the start_with_items fixture in other tests already use it.

I call that helper on item.edit_vars right after they are filled in each place. I could hand-write push_var loops the way with_point does, but that only makes sense there because the item announces extra attribute values. In add_clip_plane and add_spot_light the call has to come before action_offset = c.offset(). If it came after, the action code would start inside the attribute code. Tests should confirm that these scenes still load, and that the clip plane and spot light actions still read their locals correctly.